When a page command such as a password change, a PIN change or a general password write is started while another operation is already running on the terminal, it still goes ahead. It should do nothing instead. When the port will not open, the operator only sees "can't open port" with no reason given. The reason should be added when it is known.

Today a page's immediate command runs its input checks, calls OpenPort and carries on. The PageHost interface gives the page no way to ask whether the host is busy, and no way to learn why OpenPort failed. The host can report only the port name. The window is moving its operation state into a runner that knows when something is running, so the host can answer the busy question. I'm adding two virtuals with defaults, BeginCommand returning true and PortFailureReason returning empty. Doing it this way means other PageHost implementations, probably test fakes, keep compiling and keep today's behaviour.

BeginCommand has to be called before the page's checks. That way a busy host refuses the command before any input error or CommandFailed report is produced. When it refuses, the page just returns. The reason is appended on a new line only when it is non-empty. Tests should pin down that a busy host suppresses the command and any CommandFailed call, and that the failure text includes the reason when the host supplies one.